The console benchmarks measure full normalisation of a typical stream and a plain byte copy as the baseline, but nothing sits between them. That means we can't tell how much of the normaliser's cost is simply finding lines in the raw stream and handing each one on, and how much is the real work of normalising, keywords and replies. Add a benchmark over the same typical stream that only splits it into lines and passes each to a sink through a virtual call. It should report throughput in the same units as the others, so it reads as the floor for any line-oriented parser.

The file already has BM_NormalizeTypicalStream, which runs the typical stream through the normaliser and reports bytes processed in milliseconds. It also has a copy baseline that moves the same bytes into a buffer of their own size. The gap between those two is all parser cost, lumped together. I want a middle figure: the least work any line-by-line parser must do. That is scanning for line breaks, skipping control sequences and delivering each line somewhere the compiler can't see through.

I'll model the delivery as a small abstract LineSink with a virtual Line(std::string_view), and implement it with a CountingSink that adds up line sizes. I call it through a base reference so the call stays a real virtual call instead of being inlined away. At the end of each iteration I pass the count to DoNotOptimize. For the scan, the cheap way to find the next interesting byte is a printable-run helper that returns how many bytes come before the first one outside 0x20..0x7E. Under SSE2 it checks 16 bytes at a time: a signed less-than against 0x20 and an equality with 0x7F, combined into a movemask, with countr_zero giving the position. Because the compare is signed, bytes of 0x80 and above also count as below 0x20, which matches the scalar tail. The scalar loop handles what is left and any build without SSE2. This needs the bit, string_view and emmintrin.h headers, the last one only under __SSE2__.

The splitting rules are deliberately crude and stand in for parsing. A run of CR or LF ends the current line, which goes to the sink only if it is non-empty. Any other non-printable byte skips itself plus the four bytes after it, and the line restarts after that. So a control byte near the end of a chunk can push i past size, and the loop guard just stops there. Lines are not carried across chunk boundaries, and a trailing partial line with no break is never emitted. That is acceptable for a floor measurement but worth stating in the comment so nobody reads it as a correct parser.

The benchmark reports SetBytesProcessed with StreamBytes(kTypical) per iteration and uses millisecond units, like its neighbours, so the three numbers compare directly. No other file should need to change. The only thing to check when it runs is that the byte count it reports is plausible and nonzero, which shows the scan and the sink really did the work.